When fetching art thumbnails over the D2D socket, a television that trickles its frames slowly enough to keep every single read alive can hold the transfer open almost indefinitely. Each read has its own time limit, but nothing bounds the transfer as a whole. The thumbnail download should end with a clear time-out error once the overall transfer runs too long, whatever the pace of its individual reads.

Right now D2dSocket::read_exact gives each read a deadline of the io timeout plus the time the requested size would take at floor_bytes_per_second. open_thumbnail_socket then loops through read_thumbnail_frames with no overall limit. A peer that sends a byte now and then always satisfies the per-read rule, so a transfer of many frames can run on for a very long time. I could put the check inside read_thumbnail_frames between frames, but a single slow frame would still slip past it. I'd rather have the socket remember an overall end point, set once just before the frames are read, and cap each read's deadline at whichever comes first. When the overall limit is the one that ends a read, the error should say "the TV's transfer did not end within N ms" with ErrorKind::TimedOut, in place of the rate text. The default whole limit in ThumbnailTimeouts is five minutes, which leaves room for the largest transfer at the floor rate.

The test uses a trickle peer that sends twenty frames a byte every 20 ms. The per-read floor is set low so no single read fails, and the whole limit is 500 ms. It checks for the new message and the TimedOut kind, checks that the peer had not sent everything when the cut came, and pins the five-minute default.